LuaPush and LuaRead do not hold up when memory runs out. If Lua runs out of memory partway through a push, the error unwinds past our C++ frames into the host. A host that made no protected call is aborted by Lua's panic. If LuaRead hits an allocation failure partway through, it leaves the target node half-overwritten.

Both calls should report running out of memory the same way: throw std::bad_alloc with the Lua stack restored. A failed read should leave the node exactly as it was.

A successful read should still keep what the root had before: its format, options and list prototype.

Today LuaPush is just PushNode(lua, L, node, 1). Every lua_push* and table call inside it can raise a Lua memory error. That error is a long jump, so it crosses PushNode's recursive C++ frames and lands in whatever protected call the host made. If the host made none, Lua panics and aborts. The header promises the error "propagates to the host's protected call as usual", but our object interface has no such call. LuaRead already catches std::exception, restores the stack and rethrows. However, ReadValue writes straight into the caller's node, so a bad_alloc deep in a table leaves a partial tree behind.

For the push, I run the work inside a protected call of our own. First I check there is one slot for the function. Then I push RunPush as a C function with no upvalues, which does not allocate, and call pcallk with LUA_MULTRET. RunPush returns one value on success and none on a refusal code, so the stack grows by exactly the values it reports. The job's parameters can't travel as a closure upvalue, because building that closure allocates outside the protection. So I hand them over in a thread-local pointer. A finalizer that runs during a collection inside the call may itself push a node and re-enter LuaPush. To handle that, I swap the pointer in with std::exchange and restore it after the call, so each RunPush finds its own job. After the call, LUA_OK returns the job's code. On any other status I settop back to the entry top. LUA_ERRMEM becomes std::bad_alloc. Anything else is probably a stack overflow inside the call, which I report as err::Unsupported. The header should now list "no room on Lua's stacks" under 25000001.

The protected call costs stack. Lua gives the called function's frame LUA_MINSTACK slots, so the existing refused-room test no longer fits its old numbers. It needs enough free room for the call and a flat list, but too little for a deeply nested list.

For the read, I read into a fresh DataNode seeded with the target's format and options. Only once ReadValue returns do I move the result in, so a throw leaves the node untouched. A plain move would lose things a read used to keep. An Int root that stays an Int should keep its kind, so I assign the number rather than resetting it. A Str root should keep its kind, so I swap the bytes. A List root should keep its prototype, so I share it into the result first. A None result, meaning an empty table or nothing read, clears the node. That placement step should not allocate after it starts changing the node. The header comment moves the bad_alloc note up to cover both calls.

Tests should pin down three things. A push that runs out of Lua memory under a budgeted allocator throws bad_alloc, leaves the prior stack value in place, and succeeds once the limit is lifted. The root keeps its format, options and list prototype across reads of a list, a map, a string, a number and an empty table. And the refused-stack case fails cleanly with the stack unchanged.